Saving and backing up a document have two gaps. First, a save that has to write the file in place, for example because the file has a second hard link, leaves behind the hidden leftovers of earlier killed saves. A save that replaces the file clears them. Both kinds of save should clear them.

Second, when a document without an ACL sits in a folder whose default ACL gives another user write access, its backup should not pick up that ACL. The backup must not become readable to someone the document itself keeps out.

In `replaceFileContent` there are three places where a save gives up on the temporary file and falls back to `writeInPlace`. The first is when the folder takes no new file. The second is when `takeIdentity` cannot give the temporary file the old file's identity. The third is when a sticky folder refuses the rename. Each of these returns the result of `writeInPlace` directly. The normal path probably already calls `removeLeftovers(prefix)` after a successful rename, since the existing test expects the killed save's leftover to be gone. The in-place branches skip that step, so a file with a second name keeps collecting `.doc.txt.lumarest-save-…` files from killed saves.

I would rather not copy the cleanup into each of the three branches. I'll wrap the fallback in one small `inPlace` lambda that calls `writeInPlace` and then `removeLeftovers(prefix)` only when the write succeeded. The leftovers should go only once the new content is in. If the in-place write fails, a half-written leftover could still be the only other copy worth looking at. With one lambda, all three fallbacks behave the same way and a future fourth branch cannot forget the cleanup.

For the test, I'll turn `LeftoversOfKilledSavesAreRemoved` into a loop over two cases, "by rename" and "in place". Each case runs in its own subfolder, and `SCOPED_TRACE` names the case that fails. Both cases keep the same rules about what stays:
- a name with an extra suffix stays;
- a name whose random part is too short stays;
- a leftover of another document stays;
- a symlink with a leftover's name stays, because it is not a leftover we wrote.

The in-place case adds a hard link, `second.txt`, which is what sends the save in place. That link must survive, and the content must still read "new old". I'll build a single `kept` list that also holds `doc.txt` and the symlink, so the expected folder listing is written once.

The backup problem comes from how new files are created. A file created in a folder with `system.posix_acl_default` inherits that ACL as its access ACL. So a backup made by creating a fresh file gives the other user rights the document never had. The backup code still needs a look to see exactly where it creates the file. The fix should leave the backup with the document's own ACL state: none if the document has none, and the document's mode. Clearing or copying the access ACL after creation is probably the simplest way to do that.

The backup test has to build this situation for real. It writes a default ACL that gives write to nobody onto a subfolder. If the file system rejects ACLs, the test skips rather than fails. It then creates the document, removes the access ACL the document inherited, and sets its mode to 0640. After pressing the backup key, the test checks three things about the backup. Its content is "text\r\n". It has no `system.posix_acl_access` attribute. Its mode is exactly 0640. The mode check matters because an inherited ACL's mask would show up in the group bits.

Some related work is being done alongside this. In `writeInPlace`, space reserved with `fallocate` past the file's end is punched back out if the save fails, so a failed save on a nearly full disk does not leave the disk fuller. The rename path writes with `writeAndSync` and then restores set-user-ID and set-group-ID bits with `fchmod`, because writing clears them for users other than root. These don't change the tests here, but they touch the same function, so I'll keep the `inPlace` wrapper consistent with them.